StereoChain has two Process overloads. One returns a ChannelList reference that points either at the caller's input or at an internal sum buffer, depending on bass focus. That makes the output's location inconsistent and keeps an extra buffer alive. I want a single entry point that writes results into caller-provided outL/outR.

Today the returning overload checks settings.bassFocus. With bass focus off, it forwards to the pointer overload, writing straight into stereo's own buffers, and returns stereo. With it on, it sizes mSum with MakePair, writes there, and returns mSum. So the caller gets back an alias whose identity depends on a setting. The chain also has to reserve and carry mSum only to serve this convenience. The pointer overload already covers both cases, because outL and outR may be stereo's own buffers. I'm dropping the returning overload and mSum instead of keeping it as a thin wrapper. Reserve then only needs to cover mLow and mHigh.

The callers need to change with it. The benchmark should own outL/outR vectors of kBlock and pass their data. The bit-exact test should build a `got` list with two AddSized(n) channels per block and pass their pointers. The test still has to pin down that results match the staged reference bit for bit, with bass focus both on and off. It also has to cover both gliding and settled states, as it already tracks with sawGlide and sawSettled.